When a user enters data mode or opens a template, the records held in the document are not placed onto the pages. The application should lay those records out, using real font measurements and today's date, so the merged document looks right straight away.

Right now main creates the document, builds CMainFrame from it and the settings profile, shows any template message, and then opens the positional argument if one was given. Nothing hands the frame a way to merge held records. So switching into data mode or loading a template probably leaves those records unplaced. The frame already takes a callback through setRecordMerger with the signature (CORINOTEDoc&, ProgressReporter*). I'll give it one that calls Pagination::mergeHeldRecords with the current date and a FontTextMeasurer. The measurer is built over a TextShaper so that line widths match what gets rendered, not an estimate.

Both the shaper and the measurer live on main's stack and the lambda captures the measurer by reference. They have to be declared before the frame is used and must outlive the event loop. Declaring them in main covers that. The ProgressReporter argument is ignored for now, and that still needs a look if merges turn out to be slow. QDate::currentDate() is read on each call, so a session that runs past midnight picks up the new date. A test should check that entering data mode on a document with held records paginates them using measured widths and the supplied date.